The fuzz harness for the firmware sequence keeps a record of each pair of image sizes it has already run. Storing that record allocates memory on every new pair, and that memory is never freed. The fuzzer's leak check then blames the input that grew it. The harness should still skip pairs it has already seen, but remembering a pair must leave no allocation behind.

Today SequenceRunFor keeps a static std::set of (dsp size, mcu size) pairs and returns whether emplace found the pair already present. Each new pair allocates a node inside the set. That node stays alive after the input finishes, so an input that only contributed a new size pair shows up as leaking. The dedup itself is what I want to keep, because the frames depend only on the two sizes. Only the per-input allocation has to go.

I'm replacing the set with a static std::vector of pairs, reserved once to 1 << 16 entries in a lambda initializer and kept sorted. Lookup uses std::lower_bound, and a new pair goes in with insert at that position, so there is no growth while size stays under capacity. An unordered container or an unreserved vector would still allocate as it grows. When the room is full I stop recording, and every later pair not already recorded just returns false so its sequence is run. That costs time but not correctness. The headers change to match: <algorithm> comes in and <set> goes out. A check worth having is that a repeated pair returns true, a new pair returns false, and a full table still lets the sequence run.